The q50ctl tests parse `--json` output with local helpers that treat every output line as a result. The preset test counts all lines and expects 24. If q50ctl ever writes any other event alongside the presets, such as a progress or status line, these tests break or miscount. Tests should select presets by their event name, the same way in every test file.

In this file, a file-local `jsonLines` splits `ctl.out()` on newlines and parses each line into a QJsonObject, flagging any line that is not an object. The preset test then checks that the list has 24 entries, with place 1 first and place 24 last. That count holds only while every line q50ctl prints is a preset. Another test file has its own copy of the same helper, and tests in a third file count `"event":"preset"` substrings or index raw lines. The clean fix is a shared harness method, `CtlProcess::events(name)`. It parses the output once, reports lines that are not JSON objects as failures, and filters on the `event` field.

So I delete the local `jsonLines` and call `ctl.events("preset")` here. The assertions on size and the first and last place stay the same but now ignore any non-preset lines. The other copy of the helper goes as well, and the test with escaped preset names moves to the same accessor. The includes for QJson in this file are probably still needed elsewhere, so I leave them.